The delivery panel lumps results that name no patient (an empty ID or the meter's all-zero placeholder) together with results the receiver refused. The operator sees them counted as "held by the receiver" and has no way to find or fix them. I want these results counted and listed separately. From that list the operator should be able to open each one and give it a patient: the full modify dialog for HbA1c, the patient ID alone for glucose. It should then go at the next send under that patient, with the release recorded in the audit log. This matters because otherwise the results are silently never delivered.

Today `DeliveryPanel::Finished` builds the pending text from `summary_.pending + summary_.heldTotal`. Whenever `heldTotal` is above zero it appends "(held by the receiver: N)". The outbox already holds results with no patient under their own reason, and the delivery layer already has a releasing queue path that writes a `kRelease` audit entry. The panel, though, treats every hold as a receiver refusal. So a result with "00000000000000" or an empty ID sits in the count under the wrong label, and nothing on the panel leads to it.

The panel needs to ask the outbox how many results are held for want of a patient. It shows that count on its own button ("No patient: N"), hidden when there are none. It subtracts that count from `heldTotal` before writing the receiver part of the label, so the receiver note appears only when the receiver actually refused something. Reading the outbox has one trap. The outbox file is created by the first run, so before that the lookup must return an empty list rather than an error. The button opens a list dialog, probably newest first, with an Open action per row. Open routes to the page's existing editors: `RecordModifyDialog` for HbA1c, and a small patient-ID dialog for glucose, since glucose allows only the patient ID to be changed. After each edit a run refreshes the list, so the row disappears once it has a patient.

I could also have sent the operator back to the record list to edit there. But nothing there says which records are stuck, and the panel is where the problem shows. Reusing the page's dialogs keeps a single edit path, and therefore a single place where validation and the audited release happen. The audited release is `QueueResultsReleasing`. It refuses everything if the audit log can't be written, and it keeps a result held if it is "given" the placeholder again. I don't have to repeat those rules in the panel.

Both the panel and the page need injectable dialog runners so a test can drive the modal dialogs. The new controls need stable object names: "withoutPatientList", "withoutPatientOpen", "glucosePatientDialog" and "glucosePatientId". They also need accessors for the button and the pending label. The test file needs the audit log header, `QTableWidget` and `<set>`.

The test should set up two HbA1c rows, one with the placeholder and one with "P1", plus a glucose row that names no patient. Over a live MLLP listener, the button should read "No patient: 2" and the label just "Pending: 3", with no receiver note. When the list opens, Glucose is first and HbA1c second. Giving them G-42 and P-77 should take the row count from 2 to 1 to 0. Each Open waits on `runFinished`. After that the button is hidden and the label is still "Pending: 3", since nothing has been sent yet.

Then a send must report three sent. Pulling `patient_id` out of what the listener received must give exactly G-42, P-77 and P1. Reading the audit log must show `kRelease` entries for G-42 and P-77 only, because P1 was never held and so must not appear as released.